On a pad no larger than its handle (for example a freshly created one, before it is laid out, or one sized to a pixel or two), moving the handle, such as with an arrow key, can produce a not-a-number position. That value then reaches the linked parameters. Positions and parameter values should always stay within 0..1.

Today setHandlePosition computes normX as (x - handleHalf) / (w - handleSize), clamped with jlimit, and normY the same way on the vertical axis. When the pad's extent equals the handle's size, the divisor is zero. If the offset is also zero, the result is 0/0, which is NaN. jlimit's comparisons are false for NaN, so it passes the NaN through. The handle is probably one pixel until setupPad sizes it, so a 1×1 pad hits this case, and a 40×1 pad hits it on one axis only. When the pad is smaller than the handle, the travel is negative and the ratio means nothing.

I'll put the ratio in one small helper that returns 0 whenever the travel is not positive and clamps otherwise. Both axes then share the guard, and normY stays as one minus the helper's result. A lone zero-divisor check would miss negative travel. A test should cover 0×0, 1×1, 40×1 and 2×2 pads, press an arrow key, and require that both norms and both parameter values lie in 0..1.